Today every stream recording goes through the plug-in's frame texts, even when the writer, such as CSV or HDF5, only wants the sample numbers. The host subscribes to the text topic, queues the text and parses the numbers back out of it. The plug-in also offers binary sample blocks, and writers that take samples should receive those instead so the output keeps up at higher rates. The text route should stay reachable through a hidden `stream --text-frames` option, so the two paths can still be benchmarked against each other.

Right now StreamSession always subscribes to and unsubscribes from "analog_input"/"stream", and its refusal error names that topic. recycle hands back a bare std::string, because the queue only recycles the text of events. FrameFlow gets text and parses it even for writers that never look at the text. The reason is simply that the session has no way to name another topic. So the session needs to take the topic as a constructor argument and store it in topic_. Unsubscribe must use the same stored name, or it would target a topic it never subscribed to. The error message should also carry the topic.

I'd rather pass the topic in than add a boolean "binary" switch to the session. StreamRun already decides what the writer wants. It picks the text topic when writer.takesFrameText() or hooks.textFrames is set, and the binary topic otherwise. The topic names come from FrameKeys, so the session only subscribes and never interprets the choice.

Binary blocks travel as StreamEvents whose payload is not only text, so recycle has to take a whole StreamEvent. That way the spare pool keeps the sample buffers as well as the strings. The queue's reserve now counts bytes per event, so kStreamQueueBytes covers frame text or samples, and its comment should say so. One edge case is the room condition. It used to test for an empty queue and now tests bytes_ == 0. A block bigger than the capacity must still go through when nothing is queued, or the stream would wait forever.

StreamRunHooks gets a textFrames field, set from a hidden --text-frames flag in the stream command, which forces the text path for measurements. The doc comments on runStream and StreamSession should explain the two topics. Tests should check three things. A sample-taking writer subscribes to the binary topic and a text-taking writer to the text topic. textFrames switches a sample writer back to text. Unsubscribe and the refusal message use the chosen topic. It would also help to check that an oversize first block is admitted and that recycled events come back through reserve.